In the laboratory window, the drawing of the clock and the chosen line codes has some gaps. With every code chosen the drawing is taller than its frame. Scrolling down then moves the bits and the clock out of view, so the lower codes can no longer be read against them. A short bit string is drawn narrow and leaves most of the view empty. The substitution pulses of HDB3-style codes are not labelled. The wanted result: the bits and the clock stay at the top while the view scrolls down. A short string stretches to fill the view. Each V is lettered beside its pulse. A click on the pinned clock must not inject an error into the line it covers.

At present the DibujoCodigos widget stacks the clock and each chosen code. It is only as wide as the bit string needs, and it sits in a scrolling frame. The widget learns of that frame only as a plain QWidget, through mostrarFocoDe, and only uses it to draw a dotted focus frame. The bit count comes in as an int to ponerLineas. The half-bit width, band height and margin come from small functions of the zoom alone. So the drawing cannot grow to the size of its view, and it cannot know how far the frame has scrolled. Since it has no bits, only their count, it also cannot draw the bits themselves at the top.

I plan to have the widget receive the QScrollArea itself and the bit string itself. Then it can grow to fill the viewport. It can also paint a header holding the bits and the clock at the visible top, offset by the vertical scroll value, and keep the code names at the visible left in the same way. I considered putting a separate header widget above the frame. That would need its own horizontal scroll kept in step with the drawing, and a second copy of the half-bit geometry. Painting the header inside the same widget avoids both. Because the half-bit width now depends on the view size as well as the zoom, I'll recompute the geometry in ajustarTamano and keep it in members rather than deriving it on every call. The B and V letters of the substitutions get their own painting pass, and each band gets a level scale. The benchmark's call to ponerLineas must pass the bit string instead of 4096.

There are two edge cases. First, with two bits the stretch must stop at some widest half-bit. The test expects 30 pixels, so one bit is 60 apart. Second, once scrolled, the header covers the top of some band. A click hit test that ignores this would inject an error into a line the user cannot see. Clicks inside the header must therefore report nothing.

The existing nivelesDibujados test should also check that, with "11", the drawing's size equals the viewport size. It should check that centroDe for bit 1 and bit 0 of the first line are 60 pixels apart. A new test, relojALaVista, writes "10000". Probably AMI is line 0 and HDB3 is line 1, so HDB3 shows 000V there. The test counts non-black pixels just above the second half of the V's slot and expects some. It expects none above the second half of the mark in bit 0. Then it chooses every other code with the space key and focuses the frame. It presses PageDown five times, requires the scroll bar to be at its maximum, and requires that maximum to exceed the header height.

The test then compares the header rectangle of the viewport before and after scrolling: it must be identical. The rest of the picture must differ. Finally, a click on the clock at bit 2 must leave the "deteccion" label empty, which shows that nothing was injected underneath.